The main window's menu bar offers only File and Help, so display-related options have no natural home. Users want a View menu placed between File and Help, so that options controlling how content is shown are grouped where they expect to find them.

The LayoutAtStartUp test currently asserts that the menu bar holds exactly two top-level actions, "File" then "Help", and then checks the three entries of mnuFile, the first being "Open...". Adding a View menu therefore has to be matched by this test. It should expect three top-level menus in the order File, View, Help. Conventional placement puts View after File and before Help, so index 1 becomes "View" and Help moves to index 2.

The File menu's contents should not change, so its existing assertions stay as they are. The real work is in the window's UI definition or setup code. There I need to create the menu and insert it between File and Help, and probably give it a member pointer like mnuFile. Which actions go inside it still needs deciding, and once they exist the test should probably assert their count and text as it does for File. For now the test pins down the count and order of the top-level menus, so a menu added in the wrong position fails loudly.